The native extension's module init carries its own copy of the first-interpreter ownership logic: an owner-interpreter atomic, a cached module pointer, the API version constant and a local fastcall cast helper. The comment says this mirrors _karvex_rs, so the logic probably exists in more than one place and can drift. I want the native module to share one implementation of "create once, reject other subinterpreters". The import behaviour and the subinterpreter error message must stay exactly as they are.

Today PyInit__native calls init_module. It reads the current interpreter ID and throws the fetched error if the ID is -1. It then uses compare_exchange_strong on g_owner_interpreter to claim ownership, and raises ImportError with native_messages::kSubinterpreter if a different interpreter already owns the module. Otherwise it returns the cached g_module, or creates one with PyModule_Create2 at API version 1013 and stores a borrowed, released reference. The file also defines its own fastcall helper for casting fastcall-with-keywords functions. The comment ties this behaviour to _karvex_rs, so other modules probably carry the same boilerplate.

I plan to move this into a shared header, py/module_once.h. It will provide a ModuleOnce state object, a module_once(once, def, message) function and the fastcall helper. Here I keep a file-local ModuleOnce g_once and call module_once from inside guarded, passing g_module_def and the existing message. I'm passing the message in rather than hardcoding it, because each module has its own messages namespace. The other option is to leave the copies in place, which keeps the drift risk.

The shared helper needs to keep the same semantics: -1 ID handling, first-owner wins, same-interpreter re-import returns the cached module, and the API version passed to module creation. I still need to check whether other modules should switch to the helper too. Tests should cover three cases: importing twice in one interpreter returns the same module object, importing from a second subinterpreter raises ImportError with the unchanged message, and the fastcall-registered functions such as extract_mesh still dispatch correctly.